The HTML tests use two separate Python-based checkers. The converter tests use `inspect` with `starting`, which print plain items such as "anchor href|text". The hand-built page and device tests use `checkHtml`, which prints JSON-quoted "KIND<TAB>value" lines, and their assertions have to be wrapped in `jsonQuoted`. The two disagree on format and on what they report, and both need upkeep.

All HTML tests should rely on the one inspector. Assertions should read the values a browser would actually see, unquoted, and the hostile-input escape tests should keep checking that scripts, event handlers, links, titles and text cannot break out of their context.

The hostile-input tests today call `checkHtml` on the written page and get back a `Checked` object. They query it with `of` and `has` using kinds like SCRIPT, EVENT, HREF and TEXT, and every expected value is written in the checker's JSON quoting. Because of that, `allowedHref` compares against prefixes that carry a leading quote. The page-title check searches the raw script body for doubly escaped sequences like `\\x22\\x3C/script`. The converter tests already have an `inspect`/`starting` pair that yields "kind rest" items. Keeping both means two parsers, two output formats and two sets of helpers.

I'll move `inspect` and `starting` into a shared test utility and have the page and device helpers pull them in with using-declarations. Then `Checked`, `checkHtml` and `jsonQuoted` can go. The other way round, moving the converter tests onto `checkHtml`, would spread the quoting noise further. `inspect` already reports anchors as "href|text" pairs, which says more than a bare href list.

Rewriting this file's assertions is the main work. Scripts become the exact list "src=func.js", "inline". The event list is "body onload". The single-file test expects empty script and event lists and a title equal to the raw path. I can compare whole vectors instead of counting and probing, so a stray extra script or handler fails the test outright.

The page title is the interesting case. I'll assert the "pagetitle" item to be the path followed by " - page 1 of 1", as the parsed script string holds it. That checks that the escaping is undone back to the original text. It doesn't pin the exact escape spelling, so the test survives a change of escape style.

Links change meaning a little. The old check counted every href, including func.js and the picture, for a total of 2 + 4. Now I check anchors: exactly four, in order, with their link text: the quote-bearing http one, the uppercase HTTPS one, mailto, and the relative page link. Each anchor item must pass `allowedHref`, which now takes the resolved value without a quote prefix. Since `allowedHref` runs over the whole "href|text" item, the prefix test is what counts. The relative branch relies on the whole item having no colon, which holds for "page_002.html#top|rel". I also assert that the "href" items number the same as the anchors. That should catch a disallowed scheme that yields an href without a matching anchor, though I still need to check exactly which elements `inspect` reports as href.

For text, `inspect` probably normalises whitespace, so the control-character probe becomes "ctl z" with one blank instead of two. The other text probes, the literal `<script>alert(1)</script>` and "AT&T", stay the same. I'll add an assertion that there is exactly one text item before indexing into it. The other files follow the same pattern. The links test in the page tests compares the anchor list with its texts. The device tests swap `has("ANCHOR", …)` for counts or exact vectors over `starting(inspect(file), "anchor")`, and with `checkHtml` gone any remaining caller fails to compile and is easy to find.